When the Montery monitor follows the receiver onto a channel and can't work out a satellite for it, the satellite field just goes blank and nothing explains why. Two cases cause this: the channel sits above the first marker row, or the marker row above it names nothing past its leading characters. Users should see a plain note explaining the cause, and the note should clear once a satellite is found again.

Today the monitor gives the current channel the satellite named by the nearest marker row above it. A marker row is a row with frequency 0, such as "== HOTSAT", and the name is whatever follows its first three characters. If no marker row stands above the channel, or the marker's text ends after those three characters, the satellite simply comes out empty and the view gives no reason. I want the view to carry a note for each case. For no marker above, the note names the channel's 1-based position and explains the marker-row rule. For a marker with no name, it says the marker above channel N names no satellite after its first three characters. When a later tick finds a satellite, the note goes back to empty, and that change has to fire onViewChanged like any other view change.

I'll pin this down with one settings image holding all three situations: a loose channel at index 0, a "== " marker followed by a channel, then "== HOTSAT" followed by a channel. The test checks the exact text of each note and that moving to index 2 replaces the first note with the second. For index 4 it checks that the tick returns two items, that the satellite reads HOTSAT, that the note is cleared, and that the last notification carried the empty note. A tick on a channel with no satellite should still produce nothing to send.